The scoped use object can take access on a table and its friend tables, but it cannot yet run a transaction. The header still says transactions are not built yet. Callers need to begin a transaction on the table they hold and get these behaviours:

- The work is kept when the object's scope ends normally or when it gives up its access.
- The work is undone exactly, records and indexes alike, when the scope is left by an exception.
- When the object releases friends, the friends' transactions end with it.
- A nested object on the same table must not commit, roll back or release what the outer object started.

Today the use object snapshots the access level on construction, raises it through WLock, PerformanceLock or WLockWithFriends, and gives up exactly what it took in Release or its destructor. Nothing ties a transaction to that lifetime. A caller who wants write-behind plus commit or rollback has to drive the index transactions by hand. An exception between begin and end then leaves the table half-written, or stuck in deferred-write mode.

I want a TransaktionsAnfang member that begins a transaction on the object's table. It does nothing when a transaction was already running at construction, and nothing when this object has already begun one. In both cases it returns true whenever a transaction now runs. A transactionBegun accessor lets tests and callers tell "running" apart from "mine". Only the object that began the transaction ends it. It does so in Release or in the destructor, before the access is given up, because committing after the lock has dropped would let another user see half-applied work. Telling a normal scope end from one caused by an exception probably needs std::uncaught_exceptions, compared with the count at construction. A plain bool saying whether an exception is in flight would be wrong when a use object is created and destroyed inside a destructor that runs during unwinding. On a normal end the object commits; under an exception it rolls back.

Friends need the same discipline. When WLockWithFriends took write access on a friend and that friend began its own transaction, the owning object gives the friend's access up, so it must end the friend's transaction first. It commits on a normal end and rolls back under an exception. Afterwards the friend's transactionBegun must be false, because the friend object outlives the group, and its own later destructor must not try again. Nested objects on the same table are the other edge case. The inner object's release must neither commit nor drop to none; the outer object still owns the level.

Restoring DBI_AktTabelle after ending a transaction on another table matters. The nested test opens a second table's transaction inside the first and expects the current table to still be 0 afterwards. It also expects deferredWrite to be back at 0 on that table, while table 0's stays at 1. The index transaction code probably switches the current table, so the commit and rollback paths need to save and restore it. I still need to check how those paths handle the current table.

The tests should compare the folder byte for byte, which is stricter than counting records. The checks are:

- While a transaction runs, nothing reaches the files.
- After a commit, the files differ.
- After an exception, the files are identical to before, the record count is unchanged, and the stored keys are gone. Reading through the second index (Ort) must give the old order, which proves the indexes roll back too, not only the data.
- After a rollback, the table takes new committed work normally.
- For the group case, the friend table's record written inside the group must be unreadable afterwards, and both levels must be back at none.

One trap: the open leaves pending header writes. The group test therefore stores a record in each table before taking the snapshot, so that the comparison sees only the transaction's effect. Also, a committed transaction followed by a later rollback on the same table must keep the committed records, because a rollback reads state back from disk.

The header comment that calls transactions unbuilt must be replaced with a description of this ownership and rollback behaviour. The tests need recordinterface.h for Index_Create, DB_Read and the cursor calls, plus filesystem, fstream and map for the folder snapshot.